The letterhead logo preview on the practice form's options page cuts off the edges of the picture. The box frame is painted over the outermost pixels of a logo that fills the square. Every pixel of the fitted logo should be visible, with the frame drawn around it.

Right now ImageLogo gets a fixed size of kLogoFrame by kLogoFrame and then a QFrame::Box frame shape. A QLabel draws its frame inside its own geometry, so the frame takes frameWidth() pixels from each side of that square. A logo fitted to kLogoFrame in one dimension then has its border rows or columns covered. I could shrink the fitted image to leave room for the frame, but the logo is meant to fill the kLogoFrame square. Enlarging the label keeps the image untouched. So I set the frame shape first and then size the label to kLogoFrame plus twice frameWidth(). That way the value comes from the frame itself and is not a hard-coded 1.

I should check whether the layout around the label depends on its exact size. The test that loads a tall 60×180 logo should also grab the label and count the solid red pixels. The count must equal 60×180 exactly, which proves no part of the picture is painted over by the frame.